The source files do not follow one formatting style. Function definitions put the opening brace on its own line, access specifiers sit flush left, and trailing comments are over-aligned. Across the project, including the CT/PT ratio and tap reply encoders, the code should be brought to one consistent style so that future diffs carry only real changes.

In this file, EncodeCtRatioReply, EncodeCtTapReply and EncodePtRatioReply each open their body with the brace on a separate line after the signature. The other files have the same habit and more besides. Class sections use public: and private: with no indent. Some declarations and calls run past what looks like a 100-column limit. Trailing comments are padded to line up with neighbours across a line that has no comment. Nothing is wrong in behaviour. The trouble is only that formatting drifts between files.

I mean to apply one formatter configuration over the whole tree. Fixing this file by hand would leave the other files inconsistent. For this file that means attaching the brace to the signature line and nothing else. The chained ReplyFrame calls, the Scaled factors of 10 and 1000, and the loop bodies all stay exactly as they are. Since only whitespace moves, the tests need no change. The check is that the build and the existing encoder tests still give byte-identical frames. Header changes elsewhere, like the two-space indent on access specifiers and wrapped long signatures, come from the same pass and should be reviewed together.